The word-list catalogue tests carry a long table that runs language descriptions (as the desktop's registry names them) through to Qt's native language names, for Spanish, Danish, Bokmål, Portuguese, Polish and Bulgarian. That table is more than this suite needs and ties it to outside naming data. I want it trimmed back to the locale-name check (sr@latin to sr, pt_BR to pt), kept with the existing catalogue test, so the suite stays small and focused.

Right now `LanguagesByTheirNames` loops over six cases. For each it calls `LanguageOfDescription` on the description string, then `NativeLanguageName` on the resulting code unless that code is empty, and compares the pair with the expected code and native name. It then checks `LanguageOfLocaleName` on "sr@latin" and "pt_BR". The native names, such as "norsk bokmål" or "português", come from Qt's locale data rather than from our own code. So that half of the test probably says more about the installed Qt than about the catalogue. The description strings are written the way the desktop's registry names languages, which is also outside data. The same trimming is happening to other over-detailed tests elsewhere, such as the turn test's solve variant and the INI value-encoding cases. This fits that pass.

I drop the whole separate test rather than prune individual rows. Any subset would still depend on the same locale tables. The locale-name parsing is our own logic, covering the @-modifier and the _REGION suffix, so it is worth keeping. I fold it into `FindsEveryLanguagesListsAndJudgesTheirLetters` as one assertion that concatenates both results and compares them with "srpt". The trade-off is that a failure no longer says which input broke, but both cases are short enough to recheck by hand. I still need to look at whether any other test exercises `LanguageOfDescription` or `NativeLanguageName`. Once this goes, they may have no coverage left.